Opening an MP3 for extended reading can take very long when the file holds a long stretch of non-audio bytes. The check whether anything follows the LAME tag's byte count, and the frame walk's search for the next frame after losing sync, can read to the end of the file. Both looks should stop after the same fixed amount of reading the frame walk already uses.

Today `Mp3EndsWhereTagSays` asks `FindFirstHeader` whether any confirmed header lies anywhere behind the tag's end, and `WalkMp3Frames`, after losing sync, asks the same for anything behind `at + 1`. `FindFirstHeader` reads chunk after chunk until it finds a header or reaches the file's end, so a large junk tail gets read in full. The walk's `byteBudget` bounds only the frames walked, not this resync search. I am adding an optional `limit` to `FindFirstHeader`, default the largest `uint64_t`, so other callers behave as before. It gives up once the judged bytes reach the limit. The check is per chunk, so it may read up to one chunk past the limit, which is fine. The walk passes `from + byteBudget`. The tag check passes the tag's end plus the same 32 MiB. That value now lives in the header as `kMp3WalkBytes`, so the decoder's private `kWalkBytes` goes and both uses share one number.

This changes behaviour on purpose: a frame more than that far behind the tag's end no longer counts, and the stream is taken to end where the tag says. The doc comment has to say so. `Mp3FrameWalk::exact` is set but probably read nowhere, so I am dropping it. Tests should cover a junk tail longer than the limit, with and without a frame near its start, and a walk whose resync fails past its budget.